When the grid draws a cell, it fetches the cell's record by its column and row and then reads that cell's RTF text in a separate lookup, even though the drawing loop already holds the record. The grid code should read a cell's text from a record it already holds. Grid drawing should not have to look the record up again.

Today VekObjGrid::textOfCell looks up the cell record through cellItemWithID and then parses the RTF in its CellTextKey data by calling attributedStringWithRTF. When that value is not data it returns nullopt. drawInViewInRect already has the cell's record in hand for its fill, but it calls textOfColumn(i, j) for the text. That probably goes back through a fresh lookup of the same record. I want one helper in the shared keys header, textOfCellRecord, that takes a record and returns its text. textOfCell then calls it, and the draw loop passes its own record in.

The helper belongs in the header because the draw code and the grid's main file are separate files that share that header. It is an inline function, which means the header has to include the RTF header, and the main file no longer needs to include it itself. The behaviour has to stay the same: a missing entry or one that is not data gives nullopt. Drawing still skips text that is empty. A test should check that drawing and textOfColumn give the same result for cells with text, cells without text, and cells whose text entry is not data.